The meter protocol is spread across the UI. The detection dialog builds its own "00" identify request, picks its own wait, and judges a reply by a local minimum length. The list windows each repeat the count, names and record loops in the same way. Pull this into one shared, UI-free place so that probing and loading follow a single definition that can be tested without widgets.

Right now DetectionDialog::onProbeTimer calls exchange.requestWithFixedWait(Request::command("00"), m_timing.probeWaitMs, &reply). It treats any reply of at least shortestModel (4, from "KXT1") bytes as a meter identification. That rule lives in the dialog's anonymous namespace. The same kind of duplication shows up in the list windows: each one requests counts and runs the record loop through MeterStartup helpers. I am moving the protocol into a link-layer MeterLoad module. The dialog then calls MeterLoad::identify(exchange, &reply) and MeterLoad::isIdentification(reply). Its include of protocol/Request.h and the shortestModel constant are no longer needed here. ModelTable moves from app/ to protocol/, and the include follows it.

I keep the probing rules inside MeterLoad rather than in a helper on the dialog. The windows share the same load path through MeterStartup::ListLoad, and the dialog should use the same place. I still need to check that identify keeps the fixed wait from probeWaitMs and that Ended still returns early. Tests should pin down isIdentification at the boundary: 3 bytes rejected, 4 accepted. They should also check that an Ended outcome from identify stops the probe.